The meter link silently drops frames that arrive corrupted, such as a wrong checksum or an impossible length. Users have no way to tell a noisy cable or port from a quiet meter. The link should keep a count of damaged frames since it last opened and announce it whenever it changes.

Today takeFrame in the frame codec throws away bad input without telling its caller. A wrong header, a length below MinDataFrameLength and a checksum mismatch all just resynchronise the buffer or drop one byte and loop on. The caller cannot tell stray bytes between frames from real damage. I want a count, so I give takeFrame an optional out-parameter, int* damaged, that defaults to nullptr, and existing callers keep compiling. To do this I must split the combined condition. A bad header is garbage and should not count. A header that matches but has a length that cannot be right, or a checksum that fails, counts as one damaged frame. One caveat: after a checksum failure only one byte is dropped, so a later false header match inside the same junk could count again. That is acceptable for a noise indicator.

On the device side, slotSerialDevRead passes a local counter and reports it through noteDamaged, both between frames and after the loop. handleFrame also counts reading frames whose length is wrong. open() resets a nonzero total and emits damagedFramesChanged(0). Tests should pin down three things: garbage alone leaves the count at zero, one bad checksum adds one and the good frame after it still comes through, and a short length adds one.